The title bar and page always show the same plain title, whatever is running. Once cartridges can be inserted, people should see the running cartridge's file name in the title when no message is up. The test platform must record this title too, so tests can check it.

The platform interface is gaining a call, platform_set_title, that takes a cartridge's file name, or "" or nullptr for the plain title. It may be called before platform_init. The front end calls it when a cartridge goes in and again with "" when one comes out. The SDL and web platforms each keep their own copy of the title. The headless platform, which tests drive, has no such call today, so anything built against it would fail to link. It also has nothing a test could look at. It already keeps last_message and exposes headless_last_message, and I follow that pattern.

I keep a file-level std::string title and let platform_set_title turn nullptr into "". A test-side accessor, headless_title, returns the string, and it is "" before any call. Nothing depends on init, so calling it early is fine here. Tests should check that inserting a cartridge sets its file name and that removing it sets "" again.